The registry test fixture hands out its database only as a single "sqlite:FILE" or "postgres:CONNINFO" string. Tests that need the backend or the path/conninfo on their own take that string apart by hand, and each test does it differently. The fixture should provide the backend and target directly, and the combined string should get a clearer name.

RegistryFixture::dbSpec() builds the server's --db argument from m_driver and returns an empty string when there is no driver. The tests then pick it apart in several ways. One uses mid(7) to get a SQLite path. Another uses mid(qstrlen("postgres:")). A third checks startsWith("postgres:") and then splits at the first colon to rebuild a server::DbDriver. These are fragile, and the fixture already owns a driver that knows both halves. I plan to rename dbSpec to databaseArgument, since it is exactly what --db takes. Next to it I will add backend() and databaseTarget(), which forward to m_driver's backend() and target(). That is better than leaving one string and adding a parsing helper, because parsing would repeat what the driver already holds.

Both new accessors dereference m_driver without a check, unlike databaseArgument. They should only be called once ZAV_REQUIRE_REGISTRY has passed. Every caller needs updating: startServer, the --check and --init-schema runs, and the trust-boundary server launches. A test that rebuilds DbDriver from backend() and databaseTarget() and opens a connection would confirm that the two halves match what the server is given.